Today LogEvent on the LogData bus interface takes its event variables as an already decoded QVariantList. A caller can send a huge array, and it is fully unpacked into memory before anything checks how big it is. The size limit should be enforced before the variables are materialised. An oversized call should be refused with the usual "EventTooLarge" error, and the memory that call held should be handed back to the system afterwards.

Right now the adaptor slot declares `const QVariantList& EventVariables`. QtDBus demarshals the whole av array into QVariants before LogEvent runs, so any size check inside LogData comes too late. The copies are already made. The first thing I need is to keep the argument in its wire form. I'll declare a metatype that only stores the QDBusArgument in its `operator>>`, register it, and use it as the slot's parameter type. Its `operator<<` only has to produce the right signature, an empty QVariantList, because nothing ever sends one. I'd rather do this than enlarge LogData's own check, because that check can only ever see the fully decoded list.

The read goes in two passes. The first pass works on a copy of the QDBusArgument. It pulls one QDBusVariant at a time, adds its size to VariableBytes, drops it, and stops as soon as `fit()` fails. Only then does it call `requireFit()`, so at most one variable is live at a time, however many the caller sent. If the variables fit, the second pass reads the original argument as a normal list. When a read throws, the received message is still alive, so I'll queue `memory::giveBackFreed()` on a zero-length timer that fires after the reply. Tests should cover three cases. An array just under the byte limit is logged normally. One over the limit gets "EventTooLarge" without ever being decoded whole. Many tiny variables that add up to too much are refused as well. `registerBusTypes()` also has to be called at startup, before the adaptor is exported.